The panel keeps a single variant for the whole session, taken from whichever card it read last. When a session holds cards of different variants, one card's pages get the wrong gain choices. For example, a card without an amplifier ('A' low byte) may offer gains it cannot set. SCU pages get the wrong variant too. Each card should follow its own variant.

Right now readReferenceTable walks the cards' environments and overwrites m_variant on each pass, so the last card it reads decides the variant. The loop also returns early once a card has no reference module or an empty count, so later cards' variants are never read. Every consumer sees that one value: the channel page's gain list through variantCode(), and the SCU host construction. I'll store a per-card array, m_variants, sized kMaxCards and filled with 0x4242 by default. variantCode then takes the card index, and buildScuPages passes m_variants[i].

The early return is the real trap. I can't just index into the array inside the old loop, because the loop would still exit before it reads the later cards. So the table rules go into a helper that reports whether the table is settled. The loop keeps reading variants after that, and it guards i < kMaxCards because m_cards may exceed the limit before the warning trims it. The table's behaviour stays the same: a missing module empties it for good. The chCfg call site passes d_FC. The test should open two cards with "BA" and "BB" in both orders and check that each card's gain count matches its own variant.